The address book loses or hides changes too easily. When a save fails, for example because the folder is gone or another running copy changed the file, the program can move on to another list or quit without saying anything, and the change is dropped. A failed save should stay pending, be reported, and be written as soon as it can be. Opening another list or quitting should not silently drop it. Passwords should not ask the user's protection again on every save. A long import should not freeze the program, and a change made during one must survive.

Today `CMD_OPEN` only answers whether `loadConfig` opened the new list. Nothing checks whether the list in use still holds a change that never reached disk. A save that failed because the folder vanished, or was refused because the file changed under us, just sits behind a status line. The next open replaces it. Passwords are opened through `unprotectForUser` entry by entry, and probably sealed again entry by entry at each save, so an import of many entries costs one protection call per password per save. Imports probably run in a single turn, so a large one blocks the handler.

I am routing open through an `openList` that takes a discard flag. When the list in use has an unsaved change, open first tries to write it. If that still fails, open refuses with the same reason the book reports, unless the caller says to discard. A failed save is also retried on a timer, `m_retrying` and `m_retryDelay` starting at `SAVE_RETRY_MS`, and written again on the next change. The quit-time check, `addressBookSaved`, tries once more before it answers. I prefer trying to write before refusing. Refusing whenever a save ever failed would trap the user after the folder is back.

The changed-file case is different. Writing it would clobber the other copy's file, so no retry may succeed there. It stays unsaved until a save-as elsewhere or an explicit discard. After save-as, the original file must be byte for byte the other copy's.

For passwords, a typed password is sealed once on arrival. An edit that keeps the same password reuses the replaced entry's sealed bytes. All sealing uses one key per run, so an import, its saves and a later edit cost a single protection call. Passwords sealed the older way are resealed when read, and their entry then saves in the new form. Sealing at save time is the shape the code suggests, and it is exactly the repeated cost I want gone. For imports, `IMPORT_SLICE` entries go in per turn on a timer. Any add or remove calls `finishImport` first, so the edit is never undone by a later slice, and the one save afterwards holds everything.

Other pieces follow. The destructor must drop the import timer. The test helper `opens` now asks to discard, because many tests deliberately leave a changed list behind. The unreadable-file test changes too: its re-open without the flag must now be refused, then succeed with it. The test support also needs `addressBookSaved`, `setUserProtection`, `forgetSealingKeys`, `isKeySealed` and `safeWriteCount` available; I still need to look at how each is exposed. The window's close path must ask before quitting, which the UI test covers separately.

The tests pin this down. The first runs one loop over four triggers: retry, next change, the quit-time ask, and opening another list. For each it checks that the status reads `SAVE_FAILED`, that the quit check reports the path and reason, and that opening another list is refused with that same reason while the two entries stay. Once the folder is back, the status clears (not checked when another list was opened) and the re-read file holds the expected count. A second test covers the changed-file refusal through save-as and through an explicit discard. A counting protection hook asserts exactly one seal across import, edit and re-add, and that no clear password appears in the file. A hand-built older-format file checks resealing on read. The slice test checks that no notice arrives while a slice is pending, that exactly one safe write follows the edit, and that the saved book has every entry with the edited note last.